The development service that the client tests talk to cannot yet serve a detached signature for the installer it offers. The client is meant to check a downloaded installer against a signature fetched from the same place with ".sig" appended before starting it, so this path cannot be tested end to end. The service should answer that request with a signature of exactly the installer bytes it currently serves, in normal or slow mode, and answer "not found" when no signing key is set up. Tests also need a download that sends its first bytes and then hangs until the service stops.

Today endpointFor maps request paths to endpoint names, and the installer is recognised by a pattern in which the folder and the file stem must be equal, followed by "_installer.exe". dispatch reads the per-endpoint settings under the mutex. Then either a custom handler runs, or, in slow mode, a chunked provider sends installerBody(true) in small pieces with pauses, or builtIn answers with installerBody(false). Nothing answers the ".exe.sig" path, and there is no way to make a download stop partway through and stay stopped.

For the signature I add a second pattern that uses the same backreference and ends in "_installer\.exe\.sig". I give it its own endpoint name, "signature", and add that name to endpointNames. That way the existing per-endpoint delays, failures and body overrides work on it just as they do on the other endpoints. The installer pattern is anchored with "$", so a ".sig" path never matches it, and the order of the checks does not matter.

I could keep a pre-made signature file on disk. But the bytes served differ between slow and normal mode, because installerBody takes a flag, and a fixed file would drift out of step. So I sign at request time. I pass the slow setting that dispatch already reads into builtIn, and I sign installerBody(slow), so the signature always matches what the installer endpoint would send right now. The signing is a static helper that reads a PEM private key through OpenSSL. It calls EVP_DigestSignInit with a null digest and then the one-shot EVP_DigestSign, because Ed25519 has no separate digest step. The output buffer holds 64 bytes and is truncated to the length OpenSSL reports. Every failure returns an empty array: an unreadable file, a bad key, or a failed sign. builtIn turns an empty result, or an empty signingKeyFile option, into notFound. The helper is public, so a test can compute the expected signature itself, or sign bytes that differ on purpose.

defaultOptions sets the key file path beside the existing certificate files in the same folder, under the name installer-signing.key. Whether that key actually exists there still needs a look in the certificate setup. If it is missing, the signature path just returns "not found" and nothing else breaks.

The stalled mode is a new flag with a setter that takes the mutex. dispatch copies the flag next to the slow flag. Its branch comes before the slow one and only applies when there is no body override. Custom handlers and requested failures are checked earlier, so they still win. The chunked provider writes the first 16 bytes of installerBody(false) at offset 0. After that it loops on pause(50) until pause returns false, which I take to mean the service is stopping, and then it returns false to end the stream. That keeps a worker thread busy for one download, but it lets shutdown go through. I assume installerBody is longer than 16 bytes; that is worth confirming. The header also declares these members, the option and the new builtIn signature, and the client side that verifies and starts the installer changes separately.

Tests should check several things. The served signature must verify with the matching public key over the installer bytes in both normal and slow mode. A missing or empty key file must give "not found". A per-endpoint failure set on "signature" must apply. A stalled download must receive exactly 16 bytes and then end once the service stops, and must not hang the test.